Each control in the kit draws its own keyboard focus ring, each with a different accent strength (0.5, 0.55, 0.6, 0.7) and width (1.5 or 2). Some of these rings are too faint to keep 3:1 contrast against nearby surfaces. On accent-filled faces the ring can disappear completely. The kit needs one consistent, clearly visible focus ring across all appearances.

Right now paintFieldFace, the list delegate plate, FanButton, FormActionButton and ModeButton each build their ring pen inline. Each call resolves accentPalette with its own opacity factor and sets its own width. So the rings look different from control to control, and the faded ones likely lose contrast in some appearances. ModeButton already has its own fix for the checked segment, where it uses onAccentPalette at 1.5 wide. FanButton has no such fix, so a prominent filled button loses its accent ring against its accent face. I want one shared definition in the helpers header: focusRingWidth at 2, focusRingPen giving the full-strength accent, and focusRingOnAccentPen giving the on-accent ink. Every control then draws the same ring, and a future tweak happens in one place.

This also means each call site switches to the shared pens. The ring insets on the filled variants need adjusting, so the wider 2-pixel line sits inside the fill. FanButton gets the on-fill case for enabled, unbordered prominent buttons, drawn in the label ink. Its ring should also be drawn at full opacity even while the button is pressed. Tests should check that the pens carry the unfaded accent, or the on-accent ink, at width 2.